Query filters need SQL functions that the database connection does not provide today, so filtered queries cannot run. Each filter also produces its own statement text, and these prepared statements pile up in the cache without limit. The wanted outcome is filters that work and a statement cache that stays bounded.

Today Store::connect opens the handle, sets extended result codes and the busy timeout, and registers the fold collation, but no query functions. Store::statement returns a cached prepared statement when the SQL text matches. Otherwise it prepares a persistent statement and caches it, with no upper limit. Filters generate a different SQL text for each combination, so m_statements grows for the whole session. I register the query functions right after the collation, on every connection, so that any statement that calls them prepares without error. That includes read-only connections.

For the cache, an LRU would mean tracking usage per statement. I prefer to finalize everything once the cache reaches 256 entries, using the existing finalizeStatements. According to the comment, holders notice this through a generation counter. I still need to check that every holder of a cached statement compares that generation before reusing the pointer. A test should prepare more than 256 distinct texts, check that the cache size stays at or below the limit, and confirm that an earlier holder re-prepares instead of using a finalized statement.